When a trace list runs at full speed, the log list model takes in tens of thousands of rows a second, yet the view shows only a few of them. Today every incoming row is turned into display strings on the main thread as it arrives, whether or not it is ever on screen. Copying a row out as a log line then rebuilds it from those strings. I want appending rows to be cheap, so the main thread spends its time on the rows the user can see. What cells and log lines show must stay the same, including Latin-1 data in ASCII traces.

Right now `applyBatch` takes a converter along with each batch. For every queued row it builds a `Row` made of a `QStringList` of cells and two flags, `trace` and `ascii`. An event row becomes its timestamp and text, each decoded with `Utf8`. A trace row becomes timestamp, link/port, direction and length, plus the data cell decoded with `QString::fromLatin1`. So each row that arrives costs several UTF-8 decodes and allocations of small strings, and all of it happens on the main thread. Then `logLine` does the reverse. It pulls the cells back out with `toStdString` and `toLatin1`, rebuilds a `QueuedEventRow` or `QueuedTraceRow`, and passes it to `LogLineOf`. The conversion from `std::string` to `QString` and back is paid for every row, even though only `cell` for visible rows and `logLine` on request ever use the strings.

The fix is to keep the queued row itself. I make `Row` a `std::variant<QueuedEventRow, QueuedTraceRow>` and move each row in with `emplace_back(std::move(row))`. `applyBatch` no longer needs a converter, so both `apply` overloads shrink to a single call. The work moves into `cell`. It checks which alternative the row holds, switches on the column, and returns `Utf8` of the matching field, or `fromLatin1` of `data` for column 4. Any other column gives an empty `QString`, which matches the old bounds check. `logLine` becomes a `std::visit` that calls `LogLineOf` on the stored row directly. That also removes a lossy round trip through `QString`.

Another option is to cache the converted `QStringList` the first time a cell is asked for. That needs mutable state inside const accessors, and it keeps memory that the deque already covers, so storing the variant is simpler. Storing raw `std::string` cells in a vector would also work, but it throws away the type and the `ascii` flag. `LogLineOf` needs both, and the variant keeps both for free.

Edge cases to watch. Column numbers past an event's two columns must still come back empty. In the trace branch I use `std::get` rather than `get_if`, which assumes there are only two alternatives; that holds for now. The `ascii` flag now travels inside `QueuedTraceRow`, so whatever `data()` or the view did with the old `Row::ascii` and `Row::trace` members needs a look and probably has to read the variant instead. The batch `clear` path is unchanged. Moving out of `batch.rows` leaves those elements in a valid but unspecified state, which is fine because the batch is an rvalue. The header needs `<variant>` and a comment explaining why rows stay unconverted.

A test should fill the model with mixed event and trace batches and check `cell` for every column, including ones out of range. It should cover a trace whose data holds bytes above 0x7F, which must read back as Latin-1 characters. It should check that `logLine` matches `LogLineOf` on the original queued row for both kinds. Finally it should check that a clear followed by new rows resets the counts.